The backup dialog's browse buttons open file dialogs with no title and bare filter labels like "db (*.bak)". When the user picks a backup target without typing an extension, the path is stored as typed. The restore picker offers only the one data filter, so other files cannot be shown. The dialogs should get proper titles and the same filter wording and suffix handling as the rest of the program.

Today browseBackup calls getSaveFileName with an empty caption and the literal filter "db (*.bak)", and writes whatever name comes back straight into RzEdit1_. browseRestore does the same through getOpenFileName with "db (*.dat)" into RzEdit2_. Other dialogs in the program are moving to shared filter strings from core/widgets/filefilters.h, such as excel(), png() and jpeg(), and they append the filter's suffix with withFilterSuffix after a save dialog. The backup dialog should use the same helpers so its wording and behaviour stay consistent.

For backup I keep the filter in a local so I can pass it both to the dialog and to withFilterSuffix, giving the save dialog the caption "备份路径". The chosen name is really the folder the dated copies go into. I add a comment saying so, because a reader would otherwise assume it is a single file. For restore I join backupData() with allFiles(), which lets the user reach a file that has a different extension. I leave the restore name as the user picked it, since it is an open dialog. An empty return still leaves the edits untouched. A test should check that a backup name chosen without an extension gets the backup suffix, and that a name already ending in it is not doubled.